When a process exits, an event container that is kept alive until exit (such as the newest PC/SC manager) can have its worker thread still writing its entry trace while the logging core is being torn down. That race can crash or corrupt logging at shutdown. Construction should only return once the worker's entry record has been written.

The EventContainer constructor sets running, starts the Worker thread and returns immediately. Worker begins with LOG_TRACE_FUNCTION(), so its entry log record may be written at any later time. If the container lives until process end and exit begins soon after construction, that first log call can overlap with static destruction of the logging core. Detaching or joining in the destructor does not help, because the object is never destroyed before exit. I want the constructor to block until the worker has passed its entry trace.

The worker already shares eventMutex and eventCondition through State, so I add a plain bool started to State. Worker sets it under eventMutex after the trace and calls notify_all. The constructor waits on eventCondition with a predicate on started, which handles spurious wakeups and the case where the worker signals before the wait begins. Because notify_all is used, any other waiter on eventCondition is also woken, so other waits on it should have predicates that tolerate that. A test should check that the constructor returns only after the worker has started, and that construction followed by an immediate exit does not race with logging teardown.